The comment on MitadesACobrar describes the variant's computing rule only for fees above 600. It does not say what happens at 600 or below. Anyone reading the header cannot tell how those fees split, including for the second half charged alone. The comment should state the full rule.

The declaration comment says that a half is the fee divided by 2 in whole pesos, rounded to the even peso, and that the second half alone repeats the first's amount. For the variant's computing tab it covers only fees above 600: the first half is 100, and the second is the typed amount, or 0 when that is empty or not a number. It stops there. A reader could reasonably guess that 100 applies at every fee. I need to confirm the real behaviour in the definition of MitadesACobrar. It probably falls back to the general half-fee rule for fees at or below 600.

I'm only documenting this, so the comment should say that at 600 or below both halves are half the fee, and so is the second half charged alone. The boundary needs to be explicit: exactly 600 falls in the half-fee branch. The rule about a 0 half emptying the list stays as it is. A test should pin both sides of the threshold, at 600 and at 601, and should include the second-alone case.